Four table widgets (HistoryTable, RecordTable, DevItemTable, NodeTable) each carry an identical copy of the selection-tint palette code. Any tweak to the tint or to the text-colour rule has to be made four times and can drift. One shared implementation is wanted, with the look left exactly as it is.

Each table's applySelectionColors builds the same palette. It takes the app palette for the widget, sets the Highlight colour's alpha to 0.42 on dark themes and 0.2 on light ones, and then, for the Active and Inactive groups, sets Highlight to that tint and HighlightedText to the group's normal Text colour, so coloured cell text stays as it is on selected rows. The only difference between the copies is the comment wording. I'll move this body into a free function in a new SelectionTint header under app/components that takes the widget. Each class keeps its applySelectionColors as a one-line call, so the constructors and the changeEvent hooks that call it need no changes.

The helper must keep starting from the widget's own palette() and touch only those two roles in those two groups. Otherwise any other palette settings on a table would be lost. The Theme and QApplication includes may no longer be needed in some of these files, and I should check before removing them. A test should compare Highlight alpha and HighlightedText on a table under a dark and a light app palette against the current values.